The test fake for joysticks can only make a pad fail both GUID and name lookups together, through a single "vanishing" switch. So the game pad service is never tested for a device that returns a GUID but no name, or a name but no GUID. A pad that vanishes between those two calls in one poll should still stay out of its slot, keep "Unknown" for name and GUID, and report nothing until it answers both again. Each partial case needs its own coverage.

Right now the fake's Pad struct has one flag, vanishing. It makes both GetGUID and GetName return nullptr. The vanishing-pad test turns it on, polls twice, checks that slot 0 is disconnected with name "Unknown" and that the SlotRecorder saw nothing, then turns it off and expects a connection carrying the exact control-character name and one recorded line. Because both lookups fail together, the test cannot tell whether the service really checks each result or only looks at one of them. A device that drops out between the two calls gives exactly one null, and that path is never exercised.

I'm splitting the flag into noGUID and noName and gating each fake getter on its own flag. The test then loops twice under SCOPED_TRACE, once with "no GUID" and once with "no name", so a failure says which case broke. I could have kept vanishing and added a flag for just one side, but two independent flags make the two cases symmetric and easy to read. The loop builds a fresh fake, service and recorder on each pass so state doesn't leak from one case into the other. I also assert that GUID stays "Unknown", which the old test never checked. With only the name missing, a half-filled slot would show a real GUID.

Since vanishing is removed, any other test that still sets it has to move to the new flags, and I need to search for those. The recovery step clears both flags and then expects the exact name and one recorded line, the same as before.